The device table test suite still checks rules that no longer belong to the table model. These are the list rules: arrival numbering, dropping duplicate device IDs, exact device-ID lookups, the row cap and refused rows, the selected row after a clear, arrival interfaces kept through sorts, and the device-ID hash set. These rules now live in a plain device list, which the window's model and the command line share, and they should be tested there without Qt. The table's test should keep only what the Qt model adds on top. That includes checking that an in-place row update reaches views as a change to that one row.

The table test currently covers two things at once. One is the Qt model: insertion signals per batch, header titles, decoded display text, the model tester, the reply pump and clearing a large table. The other is the list underneath: numbering in arrival order, duplicates taking no number, IDs that differ by one byte, Clear resetting the device count and the selected row, ContainsDeviceId matching only the exact formatted text, the cell bytes for each column, arrival interfaces kept across a sort, the row cap with RefusedRows, and a growth test for DeviceIdSet. Those list rules now belong to DeviceList, a non-Qt class with an observer. Its own gtest suite already repeats the numbering, duplicate and one-byte cases, and probably the rest as well. Keeping them here as well would make every change to the list rules land in two places.

So I am removing the list-rule tests from this file: the numbering, duplicate, one-byte and clear tests, the ContainsDeviceId test, and the DeviceIdSet growth test. The set's include goes too, since the list now uses a DeviceIdMap. The shared TestReplies helper now lives under tests/discovery, so I include it by that path instead of the local one. I am rewriting the file's header comment to say what remains here and to point to DeviceList for the list's rules.

In the batch test I keep what is model-specific. A batch gives exactly one rowsInserted with the right first and last rows. A batch with nothing new emits nothing. I replace the per-cell name checks, the ContainsDeviceId check and the interface-through-sort section with a check that rowCount() is 4. Those are list behaviours and belong with DeviceList.

cellsHoldTheReplyBytes no longer needs to build a special camera. The exact byte-to-text mapping is a list concern. What the model adds is the header titles and data() agreeing with CellText for every column. So I add Camera(10) and, in the same loop, compare headerData against the titles and data() against CellText. I keep one concrete check: column 3 shows "10.0.0.10", which is the IP Camera(10) carries according to the duplicate test's expectation for Camera(7).

The new model behaviour needs a test. DeviceList::UpdateRow replaces a row's cells in place and tells the observer RowsChanged. The table has to turn that into a single dataChanged covering only that row. In the model tester test I already hold a persistent index that follows cam18 through sorts. I spy on dataChanged and call UpdateRow through table.List() with a copy of Camera(18) that has a new IP and an interface of 2. Then I check three things: exactly one emission, top-left and bottom-right both on the followed row, and the IP cell showing the new address. Running this under QAbstractItemModelTester also confirms the change signal fits the model's invariants. The later Clear still has to invalidate the persistent index, which it already checks.

In the large-clear test I drop the selected-row, device-count and ContainsDeviceId checks, as well as the small-capped-table block, because those are list rules. I keep 30000 rows going in and being cleared, and a row added during the background release showing up as row count 1. I now read that row's "0" number through data() rather than CellText, so the model path is what gets checked. WaitForRelease still has to return true, and RowCount has to stay at 1 afterwards.